Exporting a large GEDCOM file today builds the whole text in memory before it is written, so the peak memory use grows with the size of the file. The export should write the file as it is produced, without holding it whole. It must keep the current guarantee that a failed write leaves any existing file untouched.

WriteFileAtomically takes the whole content as one std::string_view. ReplaceFile and WriteInPlace hand it to writeAll in a single call, so the export has to build the complete text first. I am adding an overload that takes a callable. The callable gives each piece to a writer and stops as soon as the writer returns false. The string_view version then becomes a one-piece wrapper around it, so the stat, temporary-file, fsync and rename logic lives in one place. I prefer this to an output-stream interface because the existing writeAll hook stays as it is and tests can keep injecting failures through it.

One edge case is errno. A failed writeAll leaves errno set, but the content callable may run other code before it returns, and that can overwrite errno. So the new helper records the errno of the failing write and puts it back before the caller calls SystemReason. A test should check that a write failure in the middle of the content leaves an existing file intact and reports the reason. It should also check that content returning false with no write error still counts as a failure.